Files of version 0x0950 cannot be read properly today. The reader chooses the active control page copy only for the 0x0800/0x0900 rule, which compares the word at 6. In 0x0950 that word is 0 and the usage counter is a u32 at 8. We also need the active control copy's usage kept for later use, and a readable event name for a chunk that comes up shorter than its table says.

Right now ReadControlPage enters the two-copy path only when the rules' control is exactly ControlRule::ActiveCopyByWord6. A file under the new ActiveCopyByLong8 rule would skip that path, so copy 2 would never be read and compared. I am switching the test to ChoosesActiveCopy, which covers both rules. That keeps the check in one place and avoids adding a second equality test at each call site. The size checks against kV8ControlBytes and V8CopyBytes stay as they are, because both rules read copies of the same kind.

ApplyControl copies fields from ControlInfo into the file and its state. It should now also store info.usage into state->controlUsage. The decoder fills that value from the active copy. The allocation-table choice GreatestNotAboveControl probably needs it, to discard table copies written after the committed control page. The other change here is the name case for ReaderEventKind::ChainChunkShort in ReaderEventName. The chunked-tail walk reports that event, and without the case it would get no name. Tests should check that a 0x0950 file whose copy 2 has the greater u32 at 8 selects copy 2 and records that copy's usage. They should also check the text of the new event.